Every report class in the visitor-path, time-on-site and common-path reports, and in the referrer, basic and terminal reports, has its own hand-written copy, parameter-load and parameter-save code. The same few fields are listed again in each of those places. This is repetitive, and it can drift: a field gets saved but not cloned, or parsed slightly differently from how it is written. I want each report to state its parameters once. Cloning, reading and writing a report definition should follow from that one statement. Saved definition text and cloned reports must behave exactly as they do today.

Today each of these reports overrides Clone or NewInstance, and most also override LoadParam and SaveParams. TTimeonsiteRep's Clone does nothing but construct a new instance and call CopyTo. TVisPathRep's Clone also copies sort_by_ip, limit and timeout. Its LoadParam reads "limit" through StrToInt on the trimmed value, and sets sort_by_ip when the lowercased, trimmed "sortby" value equals "ip". Its SaveParams writes "limit=" and then "sortby=ip" or "sortby=time" after the base class lines. TCommonPathRep follows the same pattern, with limit and total_visits. The sibling report files repeat this per class, so each field's name, type and copy rule ends up spread over three functions.

The cause is structural. Nothing ties a field to its definition key or to its copy behaviour, so each subclass re-derives all three. I plan to give each report a single static table of its keys, returned from a Keys() function. A CRTP base parameterised on the report type and its old base class, TReportOf, will drive Clone, LoadParam and SaveParams from that table. The header then also no longer needs the per-class Clone or TypeCaption overrides; the template can probably supply both from the derived type.

I prefer a table over, say, keeping the overrides and factoring out helpers like the local LineLimit function in the referrer file. Helpers still leave three parallel lists per class. The table also makes non-persisted copying explicit. TVisPathRep's timeout is cloned but never saved or loaded, and TCommonPathRep's total_visits is the same. Both need entries that copy without touching the definition text. A plain member-pointer form covers total_visits, and a lambda is enough for timeout.

The edge cases are all about preserving current parsing. For sortby, only the word "ip" in any case, after trimming, should set the flag. Any other value, including garbage, must leave sort_by_ip false rather than being rejected, and the true-word-only rule has to express that. Saving must still write "ip" or "time". Integer parsing must keep the StrToInt-on-trimmed-value semantics. In TRefAn the old LineLimit matched only when the line began with the literal key and "=", so that entry needs an at-line-start option rather than the generic key split. TPrRep's pagesonly only became true on "true" in any case, after trimming, and the terminal flags went through TextBool, so those two need different boolean key kinds. The order of saved lines should stay: base parameters first, then each key in table order.

The headers have to change to derive from the templated base and to drop the removed overrides. Every class's header needs the new keys include. TSearchWords and TSearchEngines currently derive from TSearchPhrases, so their base arguments need care to keep inherited behaviour; that still needs a look. Any code that calls the removed NewInstance or CopyFields on TStandardRep also needs checking.

Tests should pin round trips and cloning for each converted report. A saved definition should load back to equal fields. "sortby=IP", " ip " and "sortby=whatever" should give true, true and false. A clone of TVisPathRep should carry timeout, and a clone of TCommonPathRep should carry total_visits, even though neither appears in saved text. For TRefAn, a line with leading text before max_ref_count must not set the limit. Definition text output should match the old output byte for byte.